The calculation-refusal test, like other shell and transfer tests, snapshots and compares per-employee data by reading the info base's public arrays (attributes, tabel, zar1, av, shortNames, schedules) directly. That ties the tests to how the base lays out its per-slot storage, so the storage cannot be reorganised without breaking them. The tests should check the same whole-base state, slot by slot, without depending on those members being plain vectors.

The session-ending test takes a copy of `base().attributes` before the run. After the run it restores `sistOpl` for the first listed employee through `attributesOf(slot)`, then compares the whole array again. The restore step already goes through a per-slot accessor. The snapshot and the final comparison, though, still read the raw member. Other tests do the same with `tabel`, `zar1`, `av` and `shortNames`, and one indexes `schedules[0]` directly. I want one shared test-support header, `support/SlotArrays.h`, with helpers like `EveryAttributes`, `EveryTabel`, `EveryPayout`, `EveryAdvance` and `EveryShortName`. Each helper gathers a base's values slot by slot into a value that can be compared. The tests then depend only on the accessors. A shared helper is better than having each test loop over `attributesOf` itself, because it keeps one definition of "every slot" that all the tests agree on.

The helper's result needs a specific shape. This test indexes the snapshot with `std::size_t(slot - 1)` and reads `.sistOpl` from it. So `EveryAttributes` has to return a zero-based sequence ordered from slot 1 upward. It must cover every slot, not just listed employees, so that the final `EXPECT_EQ` still catches a change anywhere. Its elements also need `operator==`. The direct schedule indexing in the record-card test moves to `scheduleAt(n)` in the same way, with the index shifted by one. The test's meaning stays as it is: after a refused run, nothing but the one flag that was put back may differ.